The sources have drifted from the project's formatting style. Several lines in this main-window header run past the column limit the rest of the code keeps to, for example the message-sink setter, the video-status-error handler declaration and the notify-id table. Other files have the same problem, and their include blocks are out of order. I want the whole tree to pass the project's formatter cleanly so that later diffs hold only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the CDlgMain header, three spots break the style. SetMessageSink is a one-line inline body that runs too long. HandleVideoStatusError puts all four parameters on one line. The kNotifyIds initializer packs three notify ids onto its first line, which overflows. Other classes show the same faults: CCameraAutoSelect's id table, the SelectLive declaration and definition, the shortcut-key pane's setters, and the network-adapter constructor's initializer list. Some include groups are also unsorted, with "ui/main/DialogFrame.h" placed before "ui/UiText.h", and TextFormat.h and UiText.h stranded near the end of the main dialog's source.

I will let the formatter, probably clang-format, decide every wrap rather than picking line breaks by hand. That keeps the result reproducible, so the next run changes nothing. The formatter also joins lines as well as splitting them. In SkinTabs the bSelected condition now fits on one continuation line, and the kTabs table loses one padding space. I accept those changes rather than fighting the tool. Include sorting is case-sensitive, so "ui/UiText.h" sorts before "ui/main/...", and IDeviceManager.h moves after CameraSelection.h. None of this changes which headers are included, only their order. I still need to check that no header depends on being included before another.

Nothing here touches logic. The setters, the handler signature and the contents and order of the notify-id array all stay the same, so no new test is needed. The existing suite should still build and pass. The real check is that a formatter run in dry-run or check mode reports no changes across the tree afterwards.